In batch mode, a non-zero alpha is not handled the way the window handles it. The value goes straight into the options, so it never appears in the report, and a uniform component is still estimated even though alpha other than 0 rules it out. A user who asks for both gets no notice. Separately, boas_aligned.lmk is written with the Boas rescaling whether or not the aligned specimens fit it. Batch runs should give the same report and results as the window for the same settings.

Right now ApplyOptions copies o.alpha straight into a.Alpha along with the other plain options. That skips AnalysisState::SetAlpha, which reports a changed alpha, frees the partial and relative warp results, and sets the uniform method to none when alpha is non-zero. So the batch report never mentions alpha, and any uniform method set just before through SetUniformMethod stays in effect. The writer for boas_aligned.lmk also passes the bare loop flag `boas`, so the rescaled variant is written even when the state would not allow it.

I will stop assigning Alpha in ApplyOptions. In RunAnalysis, after a successful Consensus, I will call state.SetAlpha, which is the point where the window lets the user pick alpha. It still comes before PartialWarps, so freeing the warp results costs nothing. I only call it when alpha is given and non-zero, since 0 needs no report and keeps the uniform component. Calling SetAlpha inside ApplyOptions instead would run before the consensus and would not match the window's order. In RunBatch I write a warning to err when both a non-zero alpha and a non-zero uniform method are given, because SetAlpha will quietly turn the uniform method off. For the aligned files I pass `boas && s.BoasSaveRescales()`. That query probably reflects whether the aligned data came from Boas alignment (the new AlignedAreBoas field), and it still needs a check.

Tests should cover four cases. A batch run with non-zero alpha reports alpha and gives no uniform matrix. Alpha 0 behaves as before. Alpha together with a uniform method prints the warning. A Procrustes-aligned run does not write rescaled coordinates to boas_aligned.lmk.